The VLM list and the base Zu list each define their own notification record and action enum. The two types are incompatible, so code that handles list changes has to be written twice. The VLM list should report changes with the base library's record and actions, including a move's new index, so one handler can serve both kinds of list.

Right now TVLMBasicList keeps a private TVLMListAction enum (Added, Deleted, Moved, ItemChanged, Cleared, Assigned) and a TVLMListNotification with Item, Index and Action. The base TZuListNotification has a NewIndex field that the VLM record lacks. TVLMBasicList::Notify already takes a new-index argument but throws it away. Because the numeric values of the two enums already line up for the actions they share, the gap is purely one of types. I will move the record and enum into a shared zu/zulistchange.h and make the VLM names aliases of TZuListAction and TZuListNotification. That keeps existing VLM callers compiling without renaming anything.

The shared enum has to hold the union of both sets: Moved and ItemChanged for VLM, and Destroying for Zu. The existing values must stay fixed. Moved is 2 and ItemChanged is 3, next to the values Zu already uses. Notify will then pass newIndex through into the record. Any other aggregate initialisers of these records probably need a look for the new field order. A test should check that a move notifies with both the old index and the new index, that ItemChanged still carries the item's index with NewIndex at -1, and that the enum values match their earlier numbers.